The C++ sources no longer match the house formatting style. Pointer and reference markers sit beside the variable name, short functions are spread over several lines, and trailing comments have one space before them. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay small and clean.

Right now loadScene takes "QQmlApplicationEngine &engine", with the ampersand beside the name. allowLocalFileRead spreads a single qputenv call over four lines. The closing namespace comment has one space before it. The header, the GIF test encoder, the scene-run helpers and the sandbox setup all show the same habits. What we want is the type-bound style, "Type& name" and "Type* name". A function whose body fits on one line should sit on one line, trailing comments should have two spaces before them, and a wrapped boolean expression should break after the operator, with the "&&" ending the line. Editing by hand would drift, so I'd apply the formatter's configuration to every file at once.

Nothing semantic should move. The comments stay word for word, including "Both URLs name the same embedded document." The only thing I need to check is that the declaration and definition of loadScene still match once the header is reformatted. The existing scene tests should keep passing unchanged. No new test is needed, because the behaviour stays the same.